Writing a codeplug to a radio built for a different frequency band goes straight through today. Nothing compares the band the radio reports with the band stored in the codeplug. A UHF image can land in a VHF radio with no warning. Before any block is sent, a write should stop on a band mismatch and say which two bands differ. The user can then decide to go ahead. The GUI should ask, and the command line should need `--force`. Callers also need to know whether the transfer got past the handshake and how many blocks went out, so that a backup is made only when the radio is really about to change.

Today `RunTransfer` takes a bare `Direction`, the codeplug and a set of hooks: `cancel`, `progress` and `notify`. A write goes from the handshake straight into the block commands. Nothing looks at the band area of the image, 0x3FA0..0x3FA7, or compares it with the band the radio reports. The result tells the caller whether the transfer worked, whether it was cancelled, and the message. It says nothing about how far the transfer got. The dialog and the command line want to back up the radio's contents before overwriting them, and they cannot tell a failure that touched nothing from one that wrote half the memory.

The check belongs in the link, after the radio has identified itself and been acknowledged. That is the first point where the radio's band is known. On a mismatch the link should send the end frame at once, close the port and return. It should send no block, report no progress, and neither notify nor mark the transfer as started. I want the link to return a structured `bandMismatch` holding both ranges and to leave `message` empty. It should not push the question through `notify`. The GUI has to ask Yes/No and the CLI has to refuse unless forced, so the decision belongs to the caller. A helper that formats the sentence keeps the two front ends' wording the same. The override travels with the direction as one request, `{direction, writeAnyway}`, so a confirmed retry is an ordinary call.

For the "how far" question I am adding a `started` hook. It fires once the handshake is through and before the first block command. I am also adding `blocksSent` to the result. The existing failure cases are a good place to pin both down. `blocksSent` must equal the number of block commands the scripted port saw. `STARTED` must appear exactly when at least one block command went out, and always before the first one. A fault during the wake-up must leave both untouched.

The edge cases need care. A difference of 100 kHz on one limit is still a mismatch, and the text must show it ("136.1-174 MHz"), not round it away. A band area that is all 0xFF means nothing was programmed, so there is nothing to compare and the write proceeds. When the bands match, or when the caller passes `writeAnyway`, the write must send all 496 block writes, exactly as before.

The write tests in this file build images from `Pattern`, and its band area probably does not hold 136-174 MHz. With the check in place, `writeSkipsTheReservedRange`, the write half of `failures` and `cancelDuringBlock100` would all stop at the band check and never reach what they are testing. A small `ForVhf` wrapper writes the rig's band into the image first. The `Rig` helper gains the `writeAnyway` argument and logs `STARTED` from the new hook. `RadioModel` and `RadioFault` now live in `dpmr::sim`, so the using-declarations follow. The dialog and CLI tests need the same kind of adjustment for their own radios, and they gain tests for asking and for `--force`.

The new data-driven test should pin down the refusal exactly. The result is not ok and not cancelled, its message is empty, and it carries a mismatch with the radio's and the codeplug's limits. The formatted text matches word for word. The last three frames are the identification `4D 02`, the acknowledge `41` and the end frame `45 4E 44 57`. The event log ends with `CLOSE` and holds no `MSG:` and no `STARTED`. The radio's memory equals what it held before, and the progress list is empty.